Pressing F8 switches rendering to wireframe, but that setting does not hold once the Direct3D device is created again or reset. This happens, for example, after a full-screen switch or after recovery from a lost device. The scene then comes back drawn solid while the wireframe toggle still reads as on. The fill mode should always match the toggle for every new or reset device, so the hotkey keeps working.

Right now the only thing that sets the fill mode is probably the F8 handler, which writes D3DRS_FILLMODE once and records the choice in CKitCoreState::m_bWireframe. A new device starts with default render states, and so does a reset one. So after KitOpen3DEnvironment or KitRestore3DEnvironment the device is back to solid fill while m_bWireframe still says wireframe. I'll add a small helper in the anonymous namespace. It reads m_bWireframe through KitCore().Get and sets D3DFILL_WIREFRAME when the flag is on. When the flag is off it does nothing, because solid is already the default on a fresh or reset device.

Both paths already call KitRefreshBackBufferDesc and KitApplyCursorPolicy, so I'll call the helper right after those. In the restore path it then runs before KitCacheOnResetDevice and the app callbacks. The fill mode is in place before anything draws, and the app can still override it in its own reset callback. A test should toggle wireframe, force a reset or a full-screen switch, and then check that the device's D3DRS_FILLMODE is D3DFILL_WIREFRAME. A second case should cover the flag being off, where the fill mode stays solid.